When the stroke-letter pass settles low marks, a full stop of two rows whose anti-aliased edge spills a little grey under the baseline is read as a comma. The grey test assumes the binarisation cut the comma's tail off. That holds for small print. But in print where real commas keep their tails in the ink, that faint grey is only a blurred edge, and turning stops into commas there corrupts the text. In such print the stop should stay a stop. Smaller print, where tails really are lost, should still get its commas back. The behaviour needs a test.

Today `LowMark` decides a low mark's `tail` from one thing. The mark must be at most two rows high, and `TailBelow` must find that the grey row under the baseline holds a quarter of its ink. For a mark shown as '.', that grey tail is the only way it becomes ',' when it is no higher than the x-height. Nothing asks whether print of this size loses its commas' tails at all. So a stop whose soft lower edge crosses the baseline gets the same verdict as a comma that was truly clipped.

The better evidence is on the page. If a line of about the same x-height holds a real comma of three rows or more whose ink goes below its baseline, the binarisation kept tails at that size. Then a two-row dot over faint grey cannot be a clipped comma. I could tighten the `TailBelow` threshold, but no ratio splits a blurred stop from a clipped tail, since both leave a little grey. Counting commas per line would miss a stop on a line that has no comma, so I gather evidence across the whole reading. Before `ForEachWord` I collect the x-heights of qualifying commas once. A qualifying comma sits on a valid line model, is not blank or rejected, has a top below the x-height's middle and has a bottom past the baseline. I carry those x-heights in `Context` so each mark checks them without rescanning.

I match x-heights within a pixel, not exactly, because line models of the same face differ slightly. The match works across lines, but a heading of another size gives no evidence about body text. The guard applies only when `b.Height <= 2`. A mark already reaching below the baseline in ink is still a comma through the `b.Top + b.Height > m.Baseline` branch, and a small r still works as before. The collection runs before any mark is changed. So only commas as first read count, and a stop that this pass itself turns into a comma cannot create new evidence. The header comment describing this rule has to say so too.

In the test, a `Comma` flag on `Stem` adds a comma after the word's last column. It is `Letter(56, 27, 5, ",")`, so it starts below the x-height's middle on a 22–30 line and reaches past the baseline. A new case reuses the faint-tail stop (tail row 30) with that comma present and expects '.'. The existing case without the comma must still expect ','. The pair pins down that the comma alone flips the verdict.

The extra character goes at the end of `r.Chars`, so the `at` index of the stem is unchanged. Its column is one past the previous one, so it probably joins the same word and line. I should check that `ForEachWord` does not misread it.